The simulated driver reads its unplugged-boards file and its wedged-boards file in two separate, hand-written ways. One parses the file into a per-board set with bounds checks; the other rescans the file on every query and compares raw numbers. This is a refactor: both files should be read the same way, so the two stay consistent and are easier to maintain. Behaviour should stay the same.

Today checkUnpluggedFile opens options_.unpluggedFile and reads longs until extraction fails. It marks each number from 1 to boards_.size() in a vector<bool> indexed by board number minus one. isWedged does its own loop over options_.wedgedFile and returns true when any number equals board + 1. Both express the same idea: a file of 1-based board numbers. I'll pull that into a const helper, listedBoards(file). It returns a vector<bool> the size of boards_, and every entry stays false if the file can't be opened. checkUnpluggedFile keeps its early return on an empty path and just takes the vector. isWedged becomes a single expression.

One edge case needs care. The old isWedged matched any number, even for a board index past boards_.size(). Indexing the helper's vector would read out of range there, so I guard it with board < boards_.size(). For boards that exist, the answer is unchanged. Out-of-range and non-positive numbers in the file are ignored just as before. Parsing still stops at the first non-number. The header needs a declaration for the helper. Tests should confirm that wedged and unplugged detection behave the same as before, including a missing file and out-of-range numbers.